The roll-state API has some awkward spots. Appending text goes through a free wrapper function instead of a member of the state object. The change-kind enum is nested inside the change struct. The list/text capability checks and the control indexing are private to the implementation. Callers and tests should be able to use these directly, through clearer names, and the tests should be updated to match.

Today the header exposes appendText as a member and also a free append(state, control, pieces) that only forwards to it. The tests call the free one. StateChange nests enum Kind, so every consumer writes StateChange::Kind::Inserted. The form's apply switch does this, and so do the observer assertions in this test. I'm making the member itself append and dropping the forwarder, so there is one way to join pieces. I'm also lifting the change kinds into a namespace-level ChangeKind. The implementation's own ControlKind enum needs renaming from Kind to avoid confusion. hasList, hasText, indexOf and allControls become public because callers need them for per-control work.

In this test file, only the spellings follow. The misuse case "AppendToADropDownList" now calls s.append(Control::cmbTiradas, …). It must still hit the same precondition failure, because cmbTiradas is a drop-down list and the header says append only targets a text box or the editable combo's field. ObserverHearsProgramOperationsOnly still expects two changes, the insert on cmbMinimo at position 0 and then the Enabled change, with no events raised. Only the enum qualifier differs there.